The application shell has no quick way to download a symbol's data and see it charted. Users should be able to fetch a symbol from a chosen service and have its open chart refreshed in place. They need clear messages: a prompt to pick a source, progress naming the service, and a notice when nothing came back.

The messages header gathers every caption and message the shell shows, so the quick-download texts belong here rather than in the new command code. That code is a DownloadCommands object that the main form creates next to OpenCommands and GroupCommands. The texts I need are a prompt to pick a source, which uses the "\r\n" separator and mentions right-clicking the input box, a "Getting " head followed by the symbol, a per-service tail, and a "No data for " head. I keep the service tails in a std::array of five string_views, " from Yahoo" through " from Nasdaq", indexed in the same order the source selector uses. That means I include <array>. I probably need to check that the command code's service enumeration matches this order exactly.

The refreshed chart comes from reloadChartData. When it gets nothing back it reports through the sink itself, so here I only add the downloader's own texts. Tests of the loader already pin down that a reloaded chart keeps its place. For the messages, a check that the array has exactly five entries in the selector's order would be worthwhile.